The video encoders are configured through the job-level parameter struct. That struct also carries things the encoders don't need, it encodes the pass as a bare integer (1 or 2), and it splits the frame rate into separate numerator and denominator fields. I want the encoders to take their own focused parameter type, with a typed pass value and a single frame-rate field. Then an invalid pass number can't slip through, and encoder call sites say what they mean. The two-pass encoder test has to keep working against the new interface.

Today the two-pass test builds a VideoJobParams and hands it to X264VideoEncoder::open or XvidVideoEncoder::open through the local OpenEncoder helper. It loops over the integers 1 and 2 for the pass and sets fpsNum and fpsDen one at a time. It compares pass == 1 to pick the frame count (10 for the first pass, 20 for the second), to relax the drained-sample expectation to frames - 1 on the second pass, and to check that the stats file exists and is non-empty after closing. All of this is tied to the job struct and to the integer pass convention, which is what I'm replacing.

The encoders' open functions are moving to a VideoEncoderParams type. That type has an EncoderPass enum with First and Second, and a frameRate field that takes a {num, den} pair. So the test's helper signature changes to the new type. The loop now iterates directly over the two enum values instead of counting integers and converting, which keeps the order explicit and removes any chance of a stray third pass. Every pass == 1 comparison becomes pass == EncoderPass::First. The failure message streams the pass, and an enum class won't stream, so I cast it to int there. That gives 0/1 or whatever the enum's underlying values are, not necessarily 1/2. That's fine for a diagnostic, but worth knowing.

Elsewhere, the encoder implementations and whatever turns a job into encoder parameters have to be updated too. I'll need to check every other caller of the open functions. The test should still prove the same behaviour: a second pass that is longer than the first still opens, encodes all but at most one frame, and the first pass writes non-empty statistics when it closes.